The false-resync test's "shifted frames" filler builds its decoy stream with the same stream version as the header under test, differing only in band count and mid/side. Frames of the same syntax with another band count can legitimately decode under this header. The test then counts real frames as false resyncs. The filler should use data that cannot hold a valid frame for the header being tested.

Today, case 1 of Fill creates a gen::StreamOptions with streamVersion set to the same version as the header under test. It then randomizes maxBand (below 31) and midSide and shifts the bytes by 1 to 3 and the bits by 0 to 7. The file comment assumes that another maximum band and mid/side must make those frames fail under this header. That assumption does not hold. A frame of the same syntax and a different band count can still parse, so any run the map keeps there may be genuine and not a false resync. That makes the test's premise wrong for this kind of data.

The fix is to take the frames from the other frame syntax, with versions 4–6 on one side and 7 and 23 on the other. I do this by picking 5 when version is 7 or higher and 7 otherwise. The data stays stream-like, which is the point of this case. I keep the random maxBand and midSide, since they still vary the content. The header comment and the inline comment need updating to say "the other frame syntax" and to note why same-syntax frames are not valid decoys. After this, the test should find zero kept runs in this data for every header version.